When the ActiveX info report or the comparison report is written, the grid redraws and re-lays-out after every row. Long reports flicker and fill slowly. The grid should show each report only once it is complete, and it should never be left frozen if the report ends early or fails.

Today DisplayInfo clears the grid and writes row after row through the presenter. DoComparison does the same on gridComp_ inside its writeRows lambda. Every AddRow sets column widths and alignments and adds a row, so the flex grid repaints each time. That per-row repaint is the flicker and the slowness. The presenter interface is the right place to fix it. It can gain begin/end update hooks that default to doing nothing, so other presenters are unaffected, and clsGrid implements them by turning Redraw off and on. I'll wrap the whole report in a scope guard rather than paired calls. Both functions have early returns, the "no name" case in DisplayInfo and the failed TypeLibInfo::Open in the comparison, and a guard's destructor re-enables drawing on every path.

In DoComparison the guard goes after the existing early return, so only the real report is held. In clsGrid, Column caches the widths to cut redundant calls, but the value column is still set on every row, because a new row's scroll bar can narrow it. Clear resets that cache so each report's widths are applied again. Tests should pin three things: BeginUpdate and EndUpdate are each called once per report, EndUpdate still runs when a report exits early, and a message's width is undone by the next report.